The screenshot tool has four separate copies of the same "let the window settle, grab it, save it, report the file name" helper. They live in the settings, filter, tool-window and main-program sources under different names (SavePicture, Save, Shoot, Save). Any fix to settle time or error reporting has to be made four times and can drift. I want one shared routine that every shooting module calls, with unchanged output and behaviour.

Today this file has its own SavePicture in an anonymous namespace. It spins the event loop until kSettleMs (100 ms) has elapsed, grabs the widget, and saves the image. On failure it prints "larkeen-screenshots: cannot write …" to stderr and returns false. On success it prints the file name to stdout. The filter, tool-window and main sources each have a copy that differs only in name and in writing 100 inline. The main one goes through a Wait helper. Their bodies are otherwise the same, so merging them should change no behaviour.

I'll declare SaveScreenshot in the shared header that already declares ShootSettingsDialog and the other shooters. A forward declaration of QWidget keeps that header light. I'll delete the four local copies and point every call site at the new routine. I also need to define it once, with the same 100 ms settle, the same messages, and the same return value. Where that definition goes still needs a decision: probably beside the main program or in its own source, and added to the build. Files that only used QElapsedTimer or the stdio calls for the helper may be left with includes they no longer need, so those deserve a look. The server-window loop in the tool file still uses its own clock, so it keeps that include. A check should confirm the same set of PNG names is printed and that a write failure still makes the run fail.